The seed corpus that the fuzzers and tests start from covers only the plain layouts of each format. It has no 16-bit BMPs (5-5-5, or 5-6-5 with bit-field masks), no GIF whose later frames carry their own local colour tables and transparency, no progressive JPEG, no interlaced RGB PNG, and no tiled, 16-bit-per-sample or sparse 16-bit-palette TIFFs. The decoder paths for these variants therefore get little fuzzing from a starting point. Add seeds for each. The GIF and TIFF variants should also be easy to build in unit tests.

Today `SeedFiles` builds its seeds in three ways. It encodes `Pattern` images through our own encoders, it crafts a few files byte by byte (the RLE8 BMP, the interlaced GIF), and it goes through libpng, libtiff or libjpeg with a small layout struct. `TiffFile` writes strips only: it always sets ROWSPERSTRIP and calls `TIFFWriteScanline` for each row. `JpegFile` makes only baseline files. The GIF helpers can write a global table, a graphic control block and an image block, but they cannot write an image block with a local colour table. Each gap leaves one decoder branch without a seed.

For GIF I want a helper next to `GifImageBlock` that takes a list of (r, g, b) entries and writes the descriptor with the local-table flag set. The table size field is `s`, and the table holds `2 << s` entries. I pick the smallest `s` with `(2u << s) >= colors.size()` and pad missing entries with black. That way a caller can pass five colours and get a valid eight-entry table. The seed has three frames on a 5 x 4 screen. The first fills the screen. The second and third are smaller rectangles inside it, with their own tables and transparent indices, and disposal modes 1 and 2. This reaches composition, local palettes and restore-to-background in one file. The GIF test file will want this helper too, so it needs a declaration in the header.

For TIFF, tiling goes in the existing layout struct as a `tile` size rather than in a second writer. The rows stay the single source of pixels. When `tile` is non-zero I set TILEWIDTH and TILELENGTH and leave out ROWSPERSTRIP. I cut each tile from the rows, `tile * samples * bits / 8` bytes per tile row, and write it with `TIFFWriteTile`. Bytes past the right or bottom edge stay zero, which is what libtiff expects for edge tiles. libtiff wants the tile size to be a multiple of 16, and the header comment should say so. A 40 x 36 image with 32-pixel tiles gives one full tile and three partial ones, so the decoder's clipping at both edges is covered. I build the RGB and gray versions from the same rows, truncating each row to 40 bytes for gray.

The 16-bit TIFFs go through the same struct with `bits = 16`. I write gray and RGB rows as raw little-endian-looking byte pairs, as libtiff stores them. There is also a palette file whose colour map uses only four of its 256 entries, and the rest stay zero. Since some entries are above 255, a reader that guesses between 8-bit and 16-bit maps has to treat it as wide. That case is worth a seed, and it matches the new Tiff unit test.

The BMP seeds are crafted by hand. Each is 3 x 2 at 16 bits, so a row is 6 bytes and needs 2 bytes of padding, giving 16 bytes of pixels. The 5-6-5 file uses compression 3 and needs three 4-byte masks after the 40-byte header. The file size and the pixel offset must count those 12 bytes. For JPEG I add a defaulted `progressive` parameter that calls `jpeg_simple_progression` before compressing, so existing callers don't change. For PNG I add a 9 x 9 interlaced RGB file, so every Adam7 pass has pixels in it.

The tests should pin down the behaviour these seeds are meant to reach. A later GIF frame with a local table should show its own colours only inside its rectangle. A 16-bit palette map with few non-zero entries should decode to the scaled 8-bit colours. The tiled files should decode to the same pixels as their strip equivalents would.